With the "Windows" (system) visual style, a selected row's text is hard to read on its highlight. Under Fusion, white text on the mid-blue selection is only about 3.7:1. Every style should keep selected text readable against its selection in every list, focused or not, while otherwise keeping the desktop's own colours.

When the system style is chosen, applyVisualStyle clears the stylesheet, sets the platform style and installs that style's standardPalette unchanged. The custom styles apparently pass contrast checks already. The system palette, though, brings whatever HighlightedText/Highlight pair the platform style ships, and Fusion's pair falls short of the 4.5 threshold the tests use. I don't want to replace the system palette wholesale, because that would throw away the desktop look. Instead I'll pass it through a helper, withReadableSelection, that leaves everything alone except a selected-text colour that doesn't read on its selection. The WCAG luminance and contrast code currently lives privately in the visual-styles test. I'll move it into a shared colour_contrast header (relativeLuminance, contrastRatio, kReadableContrast) so the app and the tests use one definition.

The existing test that compares the application palette with standardPalette must now compare it with withReadableSelection of it. A new test should pin down what actually reaches the screen. It grabs each list's selected row under every style, with the list focused and unfocused, since inactive highlight colours can differ, and checks that the commonest pixel colour has at least kReadableContrast against the colour that stands out most from it.